During a batch compress, the progress sheet shows a Cancel button, but pressing Escape does nothing. A keyboard user cannot stop the batch without reaching for the mouse. Escape should act as Cancel whenever Cancel is shown. The sheet should still never be dismissed by Escape or a close request.

Today ProgressSheet overrides reject() to do nothing, and that is on purpose. The sheet must stay up until its work ends, so the QDialog handling of Escape (which calls reject) and of close requests is swallowed. The side effect is that Escape is dead even when the batch's Cancel button is visible. I don't want to bring back reject(), since that would also let close requests and a single-job Escape dismiss the sheet. Instead I'll override keyPressEvent.

In keyPressEvent, a plain Escape (no modifiers) clicks progressCancel, but only if that button is visible. This routes the key through the same path as a mouse click. Every other key, including Escape while there is no Cancel, goes to QDialog::keyPressEvent. That still ends in the empty reject(), so nothing changes there. The header comment needs to say that Escape is Cancel when there is one. In end(), I'll also give the keyboard back to the main window if the sheet had it, since some window systems probably don't do this by themselves.

A test should press Escape during a batch and check that the batch cancels. It should press Escape during a single job and check that the sheet stays up. It should also check that Escape with a modifier is ignored.